The converter's port field in the settings dialog is greyed out, so users cannot change it, even though the link connects to that port. It should be editable and accept only real ports: ASCII digits from 1 to 65535, no leading zero, no sign. Digits from other scripts must also be refused in the scaling key filter, because the number conversion cannot read them.

Today ScalingKeyAccepted lets a key through when QChar::isDigit is true. That is also true for an Arabic-Indic three and other non-Latin digits, which the later number conversion will not parse. DecimalKey already tests the '0'–'9' range inline, so I pull that test into one small helper in an anonymous namespace and use it in both places. The port edit currently has a QIntValidator(0, 65535) and is disabled. QIntValidator would allow 0, a leading zero and probably a sign, and it goes by locale digits, so a custom PortValidator is clearer.

The validator returns Intermediate for empty text so the user can still clear the field and type. Text that starts with '0' or is longer than five characters is Invalid. Any character that is not an ASCII digit is Invalid. Otherwise the value must be at most 65535. The settings dialog then needs the setEnabled(false) call dropped and the new validator installed. Tests should pin 1, 10001 and 65535 as accepted; 0, 0801, 65536, -1 and an Arabic-Indic digit as invalid; empty text as intermediate. They should also check that ScalingKeyAccepted refuses the Arabic-Indic digit.